The data-module operations follow their own private transaction guard, while the rest of the database code uses a shared scope with a flaw: it marks itself finished before committing, so a commit that throws leaves the transaction open instead of rolling it back. Each operation also repeats two catch blocks, one for database errors and one for everything else. I want one transaction rule and one reporting path for every database operation, with a failed commit rolled back like any other failure and every error reported the same way, so fixes land in one place.

Today the data-module source has its own guard class, Started, in an anonymous namespace. It starts the transaction only when none is active, and its destructor rolls back if it started one and the transaction is still active. Another source file defines TTransactionScope, declared in another header, with the same start rule plus a done_ flag and an explicit noexcept Rollback. The data module does not use that class. So there are two copies of one rule, and they have already drifted apart.

The drift matters because of how TTransactionScope::Commit is written. It sets done_ = true before calling tr_.Commit(). If the commit throws, the destructor sees done_ set and skips Rollback, and the transaction stays open on the shared IBTransactionDEF or IBTransactionDAT. The next operation then finds InTransaction() true, starts nothing, and works inside a transaction it cannot end. Started does not have this problem, because it checks InTransaction() in its destructor rather than a flag. I do not want to switch the data module to the flawed class, and I do not want to keep two classes.

My plan is to move TTransactionScope and ReportOperationError out of that other file and into the data module, and declare them in the data module's header next to its note that every operation starts only the transaction it needs. The header then needs <exception> for the std::exception parameter, and the old header has to include data_module.h so its existing users still find both names. I am putting the class in the data module instead of pointing the data module at the other header because the data-module header already describes this rule, so that is where it belongs. In Commit I will set done_ only after tr_.Commit() returns. If the commit throws, done_ stays false and the destructor calls Rollback(). Rollback swallows its own exceptions, because when the connection is gone the error worth reporting is the one already in flight. I will extend the header comment to say that a failed commit counts as not committed. Then every Started in this file becomes TTransactionScope. That covers ServerFileOperation, ServerLongToShortFileName, fnExistence_Table, fnExistence_Field, CountSiwake and SetJobControl.

The catch blocks collapse into one catch of std::exception that calls ReportOperationError with the same tag and message. It dispatches EIBError to ReportIBError with recover defaulting to true, which matches every current call. Anything else goes to ShowErrorDetail. One difference needs a look: ReportOperationError passes MsgKind::Error explicitly, while the current non-IB calls rely on ShowErrorDetail's default kind. If that default is not Error, the message box for non-database failures changes kind. I think that is what we want, but I should check. AccDatInConnection keeps result = false in its catch. ServiceOrGbak's direct ShowErrorDetail for a failed gbak run is a separate path and stays as it is.

Edge cases: when the scope did not start the transaction, Commit and Rollback leave it alone, so nested calls inside a caller's transaction behave as before. An exception thrown after Commit succeeded must not trigger a rollback, and done_ covers that. The dynamic_cast needs EIBError to derive from std::exception, which the existing ReportOperationError already assumed.

Tests should pin down four things. First, a commit that throws leaves InTransaction() false after the scope unwinds. Second, an inactive transaction is started and committed. Third, an already active transaction is neither committed nor rolled back by an inner scope. Fourth, ReportOperationError sends an EIBError to ReportIBError with its tag and recover flag, and sends a plain std::runtime_error to ShowErrorDetail as an error.